When the interface language is switched to English, the printed worksheets still come out in Indonesian. This covers the variant caption on each sheet and the messages that reject a bad class spec. These sheets are the students' document, so they should follow the language currently on show. The names of the saved PDF files should stay as they are in both languages, so existing scripts and habits keep working.

The worksheet helpers probably build their user-facing text from fixed Indonesian strings. `variantCaption` gives "Kelas TI2A, varian 2 dari 30". `classProblem` returns its complaint about an invalid class code in Indonesian too. Neither looks at `language`, so switching to English changes the windows but not the sheets. I want these strings to go through the same language mechanism the UI uses. The English caption should read "Class TI2A, variant 2 of 30", and the class-code problem should start with "The class code must be letters and digits only". I leave `worksheetsFileName` and `answerKeyFileName` alone on purpose. Their "-lembar-kerja.pdf" and "-kunci-jawaban.pdf" suffixes are file identities, not displayed prose, and translating them would scatter one class's output under two names.

The test should pin down five things. The Indonesian caption comes first, the English caption appears after `language::setLanguage(Language::English)`, and the English problem prefix uses `startsWith` so the rest of the message can change. Both file names must stay unchanged while English is active. Switching back to Indonesian must restore the original caption, which shows the text is chosen at call time and not cached, and it also leaves the global language clean for later tests such as `englishMnemonicsAreUnique`.